The sources no longer agree with the project's formatter settings, and the drift shows up as noise in unrelated reviews. In the JsonLike concept, the body of the requires-expression sits at an extra level of indentation. Elsewhere there are overlong single-line returns, case labels with their return on the next line, trailing comments aligned to an old column, and include blocks in an odd order. I want the tree brought back to what the formatter produces, with no change in behaviour. Once that is done, later diffs should only show real edits.

In the JsonLike concept, the clauses inside the requires-expression are indented six spaces, so they line up under the continuation of the concept's first line. The closing brace and semicolon sit indented as well. The concept checks for ArrayType, ObjectType, null(), the is_/as_/into_ accessors, get_member and write_debug. None of that is wrong for the compiler. It just isn't how the formatter lays out a requires-expression that follows a conjunction in a concept definition. The current formatter puts the body at two spaces and the closing brace at column zero. So I want the whole block to match that output exactly. A hand-picked indentation would only be undone by the next format run.

I am not touching the concept's content. Every requirement, its return-type constraint, and both comments stay word for word. That includes the notes that get_member returns null for a missing key or a non-object, and that as_i64 also accepts an unsigned value no larger than 2^63-1. Reordering clauses or tightening constraints would make this more than a reformat, and it would muddy review.

The same formatter pass touches several other files, and I'm taking them together so the tree is consistent in one go. The PyLong_Type branch and the FunctionTable alias are wrapped to fit the column limit. Short case bodies in PythonBuilder::build and PyJsonValue::from move onto the case line. Trailing NOLINT and field comments are realigned in Json, Value and SipHasher13. The constrained template constructor in Value moves its requires clause after the declarator. That last one needs a little care: it must still be a constraint on the same template and still exclude std::int64_t, and I should make sure it still compiles. In the VarAccess source, korvel/var.hpp moves to the top as the main header. That probably follows an include-category rule. It could expose a missing include in var.hpp, so a build is the real check.

For testing, nothing here should change behaviour, so the existing suite has to pass unchanged. The concept still has to accept the concrete JSON types it is used with, including PyJsonValue. A clean build proves that. Running the formatter in check mode afterwards should report no differences, which pins the layout in place.